Every fixed-wavelength sample page shows the same parameter strip: four fields labelled K0 to K3 plus an r field. For the DNA/protein window that labelling is wrong, since its factors are f1 to f4 and it has no correlation. For the validity window it is worse, since only a tolerance applies. Each sample page should show only the fields its method uses, under the names that method uses.

Today `CFixedSample::buildControls` makes four read-only QLineEdits, plus labels reading "K%1", and a fifth field labelled "r". The labels are created inline and handed straight to the layout, so nothing keeps a handle to them. That means a subclass cannot rename them or hide a field together with its label. I will keep each label in a member array parallel to `m_parameters`, and keep the r label beside `m_correlation`. Then I will add a public `setParameterNames(names, correlation)` that walks all four slots. For each slot, the field and its label are shown only if the list has a name at that index, and the label takes that name. The correlation field and its label are shown or hidden together by the flag.

I prefer a setter called from the subclass constructors over a constructor argument or a virtual hook. That way the base layout stays as it is, and pages that never call the setter keep the K0 to K3 and r strip. If the list is longer than four names, the extras are simply ignored. The header needs QStringList and the two new members. `CDNASample` passes f1 to f4 without r, and `CGlpGmpSample` passes only "Tolerance". A check should confirm that the validity page hides slots one to three and r while showing the Tolerance label, and that the DNA labels read f1 to f4. The screenshot runs of these windows can catch layout regressions.